Today the `fit` command only prints the fitted parameters, and `sweep` only prints its table. That makes it hard to judge by eye whether a model really matches a curve. Both commands should be able to draw the measured points into an SVG or PNG file, together with the fitted model when there is one. Users ask for this with `--plot FILE`.

Right now FitCurve reads the curve file straight into fit::Fit, prints the result and keeps nothing. To draw a plot I need the points held in a local, plus the options and the result. I also need a title, and the curve file's bare filename will do. The plot path should be checked before any work starts, so a bad extension fails with status 2 before the file is read or fitted. The new second parameter of FitCurve gets an empty default, so existing callers stay valid. In the CLI, the fit subcommand passes its --plot value through to FitCurve.

Sweep needs the same thing, but its ordering is trickier. A failed fit should still let the plot be written without the model, and only then be rethrown, because the points are worth seeing. The shared drawing code also needs a way to get the model's impedance from a FitResult, hence FittedImpedance. Tests should pin down three things. A wrong extension is rejected before any work. A plot file is written for both commands. An unwritable path gives CliError status 2.